The read-path benchmark compares the library's read rate against raw socket reads and against zlib inflate alone, and checks those ratios against targets. The comparison is unfair as it stands. The library must also build, decode, queue and delete a message object for every message, and neither reference pays that cost. Without knowing this cost we cannot tell whether a missed target comes from the socket and chunk handling or is simply out of reach. The benchmark should measure that per-message object cost on its own and report the best ratio each read path could realistically reach.

The benchmark builds one shared Stream. It holds a plain wire, a deflated wire, the deflated chunk payloads, and the total size of the message bytes. It then times three things: the library reading through a real socket with a writer thread, raw reads of the same bytes, and inflate alone. At the end a reporter prints rates and the ratios of library rate to reference rate. Some of those ratios have targets, 0.50 against plain raw_read and 0.80 against inflate_alone. Neither reference creates any RT_Message objects, so part of the gap the ratios show is work the library can never avoid.

To measure that floor I want a benchmark that does only the object work. For each message it creates an RT_Message, deserializes it and pushes it into a QueuedMsgs_t with a timestamp, and it clears the queue in batches. There is no socket, no chunk layer, no clock read per message and no wake-up. It needs the bare message stream without chunk framing, so Stream gains a copy of the concatenated messages when it is built. Each message there has a 4-byte header with a 24-bit length in bytes 1 to 3. I parse that directly and move forward by 4 plus the length. A failed deserialize, or a total that is not kMessages, should abort, the same way the other benchmarks guard their work. I take the clock stamp once outside the loop, because this benchmark is meant to exclude the clock.

The clearing should copy the library's batching, because freeing many messages at once behaves differently from freeing them one by one. The library takes the queue every "take" reads of kReadSize. So I clear once the bytes consumed since the last clear reach take times kReadSize, and clear once more at the end. The batches then roughly match take:1 and take:64. I register it for each value in TAKES, with UseRealTime like the others. I report it against the plain wire size so its rate is on the same scale as the references.

For the summary, I could add model_alone as one more ratio. That would not answer the real question. What I want is a ceiling: reference time divided by (reference time plus floor time). That is the best ratio possible if the library added nothing beyond the objects. For plain, the floor is model_alone on top of raw_read. For deflated, the library both reads raw bytes and inflates them, so the ceiling against inflate_alone adds both model_alone and deflated/raw_read. A small helper takes a reference, a list of floor names and a label. It returns without printing when the reference is missing or not positive, or when any floor is missing, so a filtered run prints nothing instead of a wrong figure. I also print the model_alone rates next to the library rates.

The file's header comment should explain that model_alone is a floor and not a reference, and what the ceiling lines mean. Otherwise a reader might take it for a third target.

To check it, model_alone must decode exactly kMessages messages per iteration and never hit the abort. Each ceiling line should print only when all its inputs ran. Each ceiling should fall between 0 and 100 percent. The deflated ceiling should stay below the one it would give with inflate_alone alone as the base.